The eye detector copes badly with more than one person in view. Before a neutral position exists it reports the frame's centre as if that were a real reading. A face that never holds still never gets a neutral position. When a teacher hands over to a child, nothing makes the detector follow the new player. The detector should report nothing until it has a neutral position, and it should give up waiting for a steady face after a while. It should keep following the same player and switch to the likeliest player when asked to recentre.

Today the header promises that the neutral position is taken when a steady face is first found, when it returns after more than 2 s away, and after EyeDetectorRecentre, and that until then the point is the frame's centre. That centre value looks like a genuine reading, so callers can't tell "no calibration yet" from "looking straight ahead". It also says nothing about which face is used when several are visible. So a bystander can take over the point, and a jittery child may never give a steady face. I want no eye reported until a neutral exists, with a fallback to taking it after twenty frames. I also want the followed face to keep the point until it has been gone 2 s, and a new neutral taken whenever another player's face becomes the followed one.

For a deliberate switch I'm reusing EyeDetectorRecentre rather than adding a new call. Recentring then picks the likeliest player, a large face near the middle. Only the header comments change here. The detector code probably needs matching work and still needs a look. Tests should pin down several things: no report before the neutral, the twenty-frame fallback, staying with the followed face while a second face is present, the 2 s handover, and recentre choosing the large central face.